If a database file such as chardb.txt is a symlink to /dev/zero, the database loader reads it as if it were ordinary data. The scan could read zeros for ever. The loader should refuse any path that is not a regular file, report it once with a clear message, and treat the file as empty, just as it already does for oversized files.

Today the loader refuses a file that is over kMaxDatabaseFileBytes and reports that "chardb.txt is N bytes". A device like /dev/zero does not have a real size, so a size check probably does not stop it. The scan would then keep reading zeros without end. Before I compare the size or open the file, I need to check that the path is a regular file after following symlinks. If it is not, I report "<name> is not a regular file" through the same reporting path and load nothing. I prefer this to a read loop that stops at the cap. A read cap would still open and read from FIFOs or devices, while the type check refuses them up front and gives a clearer message.

The existing test already replaces files and counts reports. I'll extend it by swapping chardb.txt for a symlink to /dev/zero. The test should show three things. getCharacter(1) returns an empty entry with id 0. The report count becomes 3, one per refused file. The third report contains "chardb.txt is not a regular file".